CLogo and CTitleLogo each carry their own copy of the same steps. One copy starts the hold: come to rest, note the time, switch state. The other checks whether the hold has run out. Both belong in the shared drop-logo base class, so the two logos cannot drift apart and the derived logos stop reading the timer themselves.

Today CLogo::Update and CTitleLogo::Update repeat the same three steps when they leave their motion state: they call SetRestPose, store GetTime(0) in m_dwHoldStart, and set m_nState to STATE_HOLD. In STATE_HOLD both then test GetTime(0) - m_dwHoldStart > m_dwHold before calling Finish. They enter the hold on different conditions. CLogo does it after StepSquash returns 1. CTitleLogo does it when the bounce passes the rest row or its speed drops to zero. The hold itself is the same in both. m_dwHoldStart and m_dwHold already live in CDropLogo, so the logic belongs there too.

I'll add two protected members to CDropLogo: one that starts the hold and one that reports whether it is over. The hold state is passed in as an argument because each subclass defines its own STATE_HOLD value. The check keeps the strict greater-than comparison, so the timing does not change. CDropLogo.cpp now includes core/timer.h, and the two subclasses can drop that include if nothing else in them uses the timer, which is worth a quick look. A test should confirm that Finish fires only once the elapsed time is strictly greater than m_dwHold, and that the pose is at rest when the hold begins.